When the viewer plays a dashcam card whose front channel is 4K HEVC and whose rear is 1080p H.264, nobody can tell whether libmpv is decoding in hardware or falling back to software. Nobody can tell whether frames are being dropped to keep time either. Stutter reports can't be diagnosed and the playback measurement can't report it. The player should make both facts available to the program and the tests: the decoder in use for the current file, reported as a hardware decoder name or as "software", and how many frames have been dropped. The log should also say which decoder each file uses.

The mpv-backed player already observes time-pos, duration, eof-reached, fps, track-list, dwidth and dheight through an enum of reply ids, and handleEvent switches on those ids to update its members. setMedia resets the per-file state: pending seeks, duration, fps and video size. Nothing reads which decoder mpv picked. So when a heavy HEVC front plays badly there is no way to know whether hardware decoding kicked in. Nothing reads drop counts either.

For the decoder I'll add one more observed id and watch "hwdec-current" as a string. Observing it fits the existing event-driven pattern and catches the moment mpv settles on a decoder, which polling would miss. The value can be absent, empty, or "no" when software is used, and all three map to "software". Otherwise I keep the hwdec name. I log "video decoding: ..." only when the value differs from the stored one, so repeated notifications don't flood the log. I clear the stored decoder in setMedia, so each new file logs its own decoder and the accessor reads empty until mpv reports. The header needs a QString member and a decoder() accessor, and strcmp needs the cstring include.

Dropped frames are only wanted on demand, in the measurement tool, so a getter that queries mpv directly is simpler than observing two more properties. It sums "frame-drop-count" (output drops) and "decoder-frame-drop-count". It skips any property that fails to read, and it guards against a null handle.

The playback measurement program gets a camera mode for the 4K HEVC and 1080p H.264 pair at 30 frames/s, and it should print the decoder and the drop counts. The numbered-video helper has to learn codec, rate and bit rate. An end-to-end test should build a small HEVC front with an H.264 rear and start playback until both views show a picture. It should wait for decoder() to become non-empty and check the log contains "video decoding: " plus that value. On a machine without a render node, or without the OpenGL output, the value must be "software".